Today a saved parameter profile still carries the rows of the hidden Debug page: short-circuit start and delay, current type and compensation. No page shows these for the user to write, yet applying a profile sends them to boards. Profiles should leave those rows out. Files saved by earlier versions should still open, with the rows they drop named so the user can be told. A file whose values contradict each other, or that holds no parameters at all, should be refused.

At present rows() skips only conf_dnum and conf_debug. So conf_short, conf_shorttime, conf_cax and conf_getmod are saved and read back like any other setting, and the header comment says only the address and the debug switch are left out. I am listing the whole Debug page in one place and skipping every row on it, which takes the row count from 39 to 35. I could simply let findRow reject the old keys. But then every file written before would fail as an unknown key, so I am adding isRetiredRow for the page rows other than conf_debug, which was never saved. The read skips those rows before readRow ever judges them. That means an out-of-range retired value does not refuse the file. ReadResult gains an ignored list, cleared on every refusal.

read() also checks ThresholdPairs across the file's own values, and it refuses a file left with no rows. Tests need to cover the new count, saving a board that holds those rows without them, old files opening with the right ignored keys, and a retired value out of range that is still accepted.